The routine that writes a saved file, replacing any old one, lives as a private helper inside the save command's source. Nothing outside that file can reach it, so there is no way to test that a save writes exactly the bytes it is given, replaces an existing file whole, and leaves the old file untouched and no stray file behind when a write fails partway. I want that behaviour exposed and covered by tests.

Right now `replace_file_contents` sits in the anonymous namespace of the commands source. It builds a hidden `.quillfen-save-XXXXXX` file beside the target with `g_mkstemp_full`, loops on `write` while retrying on EINTR, then calls `fsync` and `close`, and only after that does it `g_rename` over the path. On any failure it unlinks the temporary and returns `g_strerror` of the error. The logic is sound, but because it is internal, the only way to exercise it is through the GTK dialog path. I'll move it as it stands into the file-name module, which already holds the other pieces save_file needs and has its own test file. I'll declare it in that header with a comment stating the guarantee, and change `contents` to `std::string_view` so callers aren't forced to build a string. The commands file then no longer needs fcntl, gstdio, unistd or cerrno. Its call site should still compile unchanged, though I'll check that the header is reachable from there.

The tests run in a fresh temp folder each time. They should pin down the following: exact bytes are written, including a BOM, CRLF, multibyte characters and an embedded NUL; a longer old file is replaced by a shorter one and then by an empty one; and afterwards only the target names are left in the folder. For the failure case I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so the write stops partway, as a full disk would, even for root. Then I'll check that the old contents survive and no temporary file remains.